The demo installation only creates an empty Facturacion\Reportes folder, so the sales listing reports have no templates to open. It should ship the listing templates in that folder. Re-running the setup must not overwrite a template the user has since edited in the designer.

Right now writeInstallation just calls QDir().mkpath on root + "/Facturacion/Reportes" and throws if that fails. The demo test checks only that this folder exists. So the listing reports find no .fr3 files. The report module already has writeListingTemplates, which creates the folder and saves ventascanal.fr3, ventascanaldet.fr3 and ventasvendgr.fr3. The simplest fix is to call it from writeInstallation in place of the bare mkpath, since its own mkpath already throws an Error that names the folder.

The catch is that writeListingTemplates saves all three files unconditionally. An installation written again, or one a user customised in the designer, would lose those edits. I'll make it skip any file that already exists and update its header comment to match. One test should overwrite ventasvendgr.fr3, call the function again, and expect the edited bytes to remain. In the demo test, I'll check that each of the relative ListingTemplate, DetailTemplate and DesignTemplate paths exists under the root. Those constants probably come from listing.h, which still needs a look.